The command-line option tests pull in the output-printing header for one test, which compares no-argument and -help handling against the printed usage text. The option tests should cover parsing on their own, without depending on the usage printer.

Right now `UsageWhenNoArgumentsOrHelp` captures stderr from `printInfo()` and uses that text as the expected error for a `CmdLine` with no arguments and for one with `-help` in the middle. It checks that both give status 1 and that the settings and parameters keep the values it lists: `korimMode` 1, `coneWidth` 5.0 and `mapCount` 0. That single test is the only reason the file includes `app/korim_utils_output.h`. So the parsing tests compile against the output module and break whenever the usage printer or its header moves. Everything else here exercises option handling through `CmdLine` and does not need `app/korim_utils_output.h`.

I'll drop that test and the include, and leave the other option tests, such as `ModeAndVariantTestOrder`, unchanged. I could stub the usage text instead. But then the test would pin exact wording owned by another module, which is the coupling I'm trying to remove. Two things still need a look. First, that nothing else in this file uses a declaration from the output header, which a build will confirm. Second, whether the no-arguments and `-help` behaviour, status 1 with nothing after `-help` applied, is still covered next to the output code. If it isn't, it should get a test there.